After a batch upgrade, the printers come back at nearly the same moment and each one reports its status separately. Every report rewrites print.ini once, and the window waits on each rewrite, so a large batch makes the UI stall for a while. The reports of a burst should be stored together with a single rewrite. The per-printer results should stay the same: a busy printer gives no result, and an unknown serial is ignored.

Right now PrinterRegistry::GetPrintStatusForUpgrade takes a single PRINT_INFORMATION. It opens the file through write(), finds the printer's group, and compares latestVersion with the reported version. It stores strPrintVersion only when the two match. It returns nullopt for an unknown serial or when iCanUpgrade is 4, and mainView calls it once per incoming report. To fix this I'll add a registry method that takes a vector of records and runs the same judgement for each one inside one write() callback. It returns a hash of serial to result, skips unknown and busy printers, and asks for a write only if at least one version was stored. The single-record method then becomes a thin wrapper around it, so both paths share one piece of logic. On the view side, the simplest batching is to queue incoming reports and flush them from a zero-interval single-shot timer. That way everything that arrives in the same turn of the event loop lands in one rewrite, and I don't have to add any explicit notion of a batch to the sender.

The registry test should feed a mixed burst in one call. It should contain a matching printer, a mismatching one, a busy one and an unknown serial. Only the first two should appear in the result, only the matching printer's stored version should change, and the busy printer's stored version should stay as it was. The existing view test now has to wait a little longer, because the results only appear after the deferred flush.